When an uninstall fails, a front end gets only a status number and a log. It cannot tell the user where the run stopped or what state the system is in: nothing removed, the system's part half removed, or the system's part removed but not the user's. Front ends need that to give a plain-language explanation and advice instead of a bare error code.

Today the engine's options carry the clean-user-part and skip-user-part settings, and a run hands back only an OSStatus and a log. The same status can arise at very different points. A file-system errno might come from copying the helper tool into its folder, or from the root script, and those leave the machine in very different states. The engine knows which step it was in, but it never says. I'll add a step enum covering prepare, helper tool, request (the tool never ran the command), system part (the command ran and failed) and user part, plus none. I'll also add a failure record that pairs the step with a folder. The caller passes a pointer to it in the options, not through a new return value, so the call signature stays as it is and NULL keeps the current behaviour.

The engine always writes the record when the pointer is set, including none on success. It fills the folder only for a helper-tool failure, with whichever folder was tried last, application support or temporary items. The folder is a fixed char buffer, and a path that doesn't fit is left empty. In the implementation, the step has to be tracked and reset to prepare once the tool is copied. A user-part timeout must count as a user-part failure. The run result and the terminal front end each need to hold a failure record, and the failure describer needs to read it. Tests should pin down the step reported for each failure point, an empty folder except for helper-tool failures, none on success, and a NULL pointer being harmless.